Opening the credits from the main menu and backing out, by the back key or by holding the back action, puts a new main menu on top of the old one every time. After enough visits the screen stack is full and the menu's items open nothing. Leaving the credits should bring back the main menu already underneath, and create a new one only when the credits sit alone.

Right now `Update` returns with `MAIN_MENU_IN_PLACE` whenever the back action is held. `OnBack` chooses `MAIN_MENU_BELOW` only when the screen under the credits exists and is not a main menu, which is the case after the last level, where the results lie between. In the ordinary case, credits opened straight from the main menu, the screen below is a main menu, so both paths replace the credits with a fresh menu. The old menu stays below, and the stack grows by one on every visit. The type check is backwards for that case.

I will route both exits through one private helper. It returns to the menu below whenever there is any previous screen, and falls back to in-place only when the credits are alone. That keeps the after-last-level behaviour and fixes the common path, with no type test. The header comment and the test file's summary should now say "the main menu" rather than "a new main menu". The test should open the credits from a single pushed menu over many visits, alternating the back key and the held back action. After each visit the current screen must be that same menu, with nothing below it.